The test FTP server that download tests start cannot be told to stall on a command or to hang up on one. Because of this, nobody can check how the download run behaves when the server goes silent or drops the connection partway through a session. Tests need a way to ask for both failures.

FtpServer::start builds the argument list for a Python script and runs it under /usr/bin/python3. Right now the only fault it can pass on is the cut option, given as --cut-after with a count plus --cut-mode set to short or drop. I want two more faults, stall and hang-up. Each takes a list of names, probably FTP commands, and the options struct gets two QStringList members, stall and hangUp, for them. I will pass each list as one comma-joined value, --stall and --hang-up, and only when the list is not empty. That way the existing invocations stay exactly as they are.

The Python script also has to accept and act on these flags. I still need to check how it parses them and what a stall does to the connection. Tests should confirm that a run facing a stalled or hung-up command ends with the expected failure rather than waiting forever. The folder-failure tests probably come first to use this.